Today the invoice viewer offers no way to search the page, print it, or zoom it from the main window. Export to PDF can't be reached with a keyboard shortcut either. Users want find, find-next and find-previous, print, PDF export and zoom in, out and back to normal, each with the usual shortcuts, working wherever the focus sits, the page included. Ctrl+wheel over the page should step through the zoom levels. Return or Enter on a focused button should press it, as Space does. Find, print and export should only be available while an invoice is shown, because there is nothing to act on otherwise.

The window today sets up its controls in creaControlli and wires them in collegaComandi. Each button goes through collega, so an error in a handler ends in the error box. The application-wide event filter does only one thing: ApplicationEvents1Message drops right-button presses on the invoice view. The window has no actions and no keyboard commands. The view is a web engine page, and while it has the focus it swallows the keys. Ctrl+wheel then falls through to the engine's own zoom, which the window can't track or report. Focused buttons react only to Space.

I'll add creaAzioni, called right after creaControlli and before collegaComandi. It builds QActions for find, next, previous, print, PDF export and the three zoom commands, and their shortcuts must apply to the whole window. I prefer actions to plain key handling because QAction shortcuts survive focus inside the page. The same handler can then serve both an action and its button. Both are wired through collega, so errors are handled the same way as for the existing commands. The three buttons Trova, Stampa and Esporta PDF go into the supplier's row under Esci, and the search bar sits above the page. Ctrl+wheel and Enter-on-button can't be shortcuts, so they get two more checks in eventFilter, chained with || after ApplicationEvents1Message. The chain ends in QMainWindow::eventFilter as before. Each check returns true only when it takes the event.

The page tools need a single switch, abilitaStrumentiPagina. FormShow calls it with false when it clears the labels, so nothing is live before a document exists. mostraDocumento calls it with true once the new document is stored. The rotellaZoom filter must react only when the wheel is over the page and Ctrl is held, and leave plain scrolling alone. invioSuPulsante must limit itself to buttons of this window, because other dialogs get their own Return handling. Zoom set through impostaZoom should carry over to later pages and be reported in the status line. Printing goes through a preview and runs one print at a time.

Tests should pin down several things. Find, print and export start disabled after FormShow and become enabled after a document is shown. Each shortcut triggers its handler even with the focus in the page. Ctrl+wheel over the page changes the zoom by one level, and a plain wheel event passes through. Return on a focused button clicks it. Right presses are still dropped.